The test shell gives tests no way to see whether its main loop stays responsive. While the app runs things like bridge calls or notifications, a test cannot tell if the UI thread stalled or for how long. I want an opt-in, environment-triggered report on standard error of main-loop stalls. It should also show periodic progress, so tests can assert that no long waits happen.

The test shell already reads environment switches such as WEXO_TEST_FAIL. It sets up TLS, simulated capture devices and a private profile, then hands off to wexo::run_app(). Nothing in it watches the GLib main loop. A stall caused by slow work on the main thread is invisible to tests, which can only measure end-to-end durations. The shell already depends on GLib through the app, so the simplest probe is a short g_timeout_add tick. Each tick compares g_get_monotonic_time() with the time of the previous tick. A stall shows up as a long gap, because a timeout source cannot fire while the loop is blocked. I register it before run_app so it is in place from start-up. It runs only when WEXO_TEST_MAIN_LOOP_PROBE is set, so other tests keep their timing.

I want the output small and easy to parse. The tick is 5 ms. A line "main-loop <end> <gap>" in microseconds is printed when the gap is 20 ms or more, and also at least every 250 ms as a heartbeat. The heartbeat lets a reader tell "no stalls" apart from "the probe never ran or stopped". The state lives in function-local statics, so a captureless lambda can serve as the GSourceFunc. A test should start the shell with the variable set and check that heartbeats appear. It should assert that no gap over its threshold falls within the window it cares about. Timer jitter below 20 ms is ignored.